When a message box shows a line of text longer than the box can grow, the end of that line is cut off or wraps badly, and the user cannot read every word. The text label is given a minimum width derived from the whole box's width budget, but the box also has margins, an icon and spacing beside the text, so the label asks for more than it can actually get. Long lines should wrap at the width the text really has, so that every word stays visible. Lines the text breaks itself should still stay whole, and the title should still not be cut.

Today `SetUp` finds the `qt_msgbox_label` child and sets its minimum width with `NoticeTextWidth`. The limit passed in is four fifths of the screen's available width minus 100, or 800 when there is no screen. That limit is a width for the whole box, yet it is handed to the label as if the text could use all of it. The icon, the layout margins and the spacing also take part of the box, so a long line sized to the limit probably pushes the box past what it may grow to, and the words at the end are lost.

I want to subtract what the layout needs besides the text. Guessing a fixed number for icon plus margins would drift with styles and icon sizes, so I measure it from the box itself. I temporarily give the label a very large minimum width, 20000, which dominates everything else. I then invalidate the layout and read `totalMinimumSize().width()`. That width minus the probe is the room beside the text. After that I restore the label's previous minimum width and invalidate again. I clamp the result at zero, and I return zero when the box has no layout. For the box limit itself I switch to `MessageBoxWidthLimit`, given the screen's width or 800. I still need to check that helper's formula and that it is declared somewhere this file can see.

This needs `<QLayout>` and `<algorithm>` for `std::max`. A test should check three things. First, a message with one very long line ends up with a label minimum width equal to the box limit minus the measured room. Second, the label's minimum width before the probe is restored afterwards. Third, short text and a long title still size as they did before.